Saving a settings file can go wrong in ways I can't guard against today. If the target name is a FIFO, device or folder, reading it first may block, disturb it, or fail confusingly. A symbolic link to a file that doesn't exist yet counts as nothing there, yet on Windows it can't be followed at all, so we can't tell where a save would land. And nothing notices when someone else changes the file while we prepare a replacement. I want saves to read only real files, follow dangling links to the file a write would create, and spot a concurrent edit just before the swap.

Right now the header gives me `file_exists`, which goes through `stat` and so calls a dangling symbolic link absent, and `file_absent`, which looks at the name itself with `lstat`. Neither tells me plainly whether the name is occupied, so I am adding `name_taken`, documented as lstat on POSIX and GetFileAttributesW on Windows, which does not follow links. `link_target` is documented to fail on Windows for a link to nothing. That is the case I care about: its target is exactly the file a save creates. So the contract changes to say a chain that ends nowhere leads to the name it ends at. On Windows that probably means reading the links' own reparse data, and the implementation there still needs that work. A loop still fails.

Reading the current file needs its own routine rather than the plain `read_file`. Opening a FIFO waits for a writer, and opening a device can have effects. On POSIX I stat first, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check again with `fstat`, because something else can take the name between the two calls. On Windows I refuse directories and any reparse point whose tag isn't a symbolic link, such as junctions, execution aliases and cloud placeholders. After opening, I refuse anything GetFileType doesn't report as a disk file. A missing file, a missing folder and a dangling link all count as absent. A folder, pipe or device counts as not regular. Anything else, like a link loop or denied access, is an error with the system's reason. With the bytes I keep a stamp taken from the same handle: identity, size and modification time. Equal stamp and bytes then mean the same version of the file, which is how I detect a concurrent edit.

To use that stamp at the last moment, `AtomicFile::commit` can't keep flushing, closing and renaming in one step. I am splitting out `finish()`, which flushes and closes and records `finished_`, so that commit only renames afterwards. I am also adding `abandon()`, which removes the sibling and leaves the target alone, so a caller that sees a change can back out. `commit` must skip the close when `finish` already did it. The callers that save settings probably need reworking to use all of this.

Tests should pin down several cases. A plain file reads as regular, with its bytes and a non-empty stamp. A folder and the `\\.\NUL` device read as not regular. A missing file reads as absent. A link to a missing `real.json` reads as absent, and `link_target` on it returns the `real.json` path. That last test should skip where symbolic links can't be made.